This test file builds its own 24-bit bitmap by hand. It writes header fields byte by byte from an offset table and pads each row to four bytes. The same file layout is probably produced elsewhere for model tests, so the format knowledge is duplicated and the two copies can drift apart. The test inputs should come from the shared model-file test support, with the grey fill and sizes they have today.

Right now writeBitmap fills a std::string with 54 header bytes plus the pixel area, all set to 0x40. It stamps the little-endian fields over that: file size, the 54 data offset, the 40 info-header size, width, height, planes, bit depth, compression and image size. Then it puts "BM" at the front and passes the buffer to writeFuzzInput through a reinterpret_cast. That is a second copy of the BMP layout. The shared support header, tests/support/model_files.h, has a bmpFile builder and a ModelBytes type, so I'll use them instead of keeping this table.

I keep the row padding, ((width * 3 + 3) & ~3) * height, because I still size the grey 0x40 payload myself and hand it to bmpFile. Width and height become int32_t to match the helper's signature, which probably reflects the signed BMP fields. Because the arithmetic is now signed, negative or huge sizes would misbehave, but the callers only pass small positive values. I still need to check that bmpFile writes the same header fields the old code set: the 54 offset, 24 bits and no compression. Otherwise the fuzz seeds change. The easiest check is that the seeds written for the existing sizes come out byte-for-byte identical to what the old routine produced.